When the session's X display accepts a connection but never answers, the calculator hangs at start and never shows a window. The toolkit waits on that display forever rather than falling back to the next platform in the list. Startup should notice a silent X display within about a second and carry on with any other platform that is available. If no other platform is left, the program should exit with code 1 and print a message naming the display that did not answer.

Today ChoosePlatform takes PlatformToRequest for the current session and puts any non-empty result into QT_QPA_PLATFORM without checking anything else. If xcb is the first entry and the local X server takes the socket but stays silent, the toolkit blocks inside the X connection and the later entries are never tried. Only a first X entry causes this. Later entries are reached only after earlier ones fail, and those failures are quick. So I check only when the session has X and the first entry's PlatformName is "xcb". In that case I connect to the display's local socket, send the opening bytes of the protocol greeting, and wait about 1000 ms for any reply. A refusal also counts as an answer. Remote or unfamiliar DISPLAY forms are treated as not silent, so the start goes on as before.

For a silent display I remove every X entry with a new WithoutX helper, not just the first one. A later xcb entry would reach the same dead server and hang just the same. The helper splits on ';', drops empty entries, and matches by PlatformName, so "xcb:nograb" counts as X but "xcbx" does not. If the list ends up empty, I print programName with the display to stderr and exit with 1. main has to pass programName in. Tests should pin down the order of the kept entries, that empty entries are dropped, that entries with options are removed, and that look-alike names survive.